The sources, tests and benchmarks are not formatted consistently. Some lines run past the column limit, and continuation indents differ from file to file. Every file should match one formatter style, so that future edits produce only meaningful diffs and review is not cluttered by whitespace churn.

In the memory benchmark, the two installLoadedSet calls for the left and right sides each sit on one long line. That probably takes them past the column limit the formatter enforces. Other files drift in the opposite direction: calls broken early that would fit on one line, and continuation lines indented deeper than the style uses. The cause is hand formatting. The fix is to run the project formatter across the tree rather than adjust lines by taste, so the result is reproducible. Here that means wrapping the arguments after QString() and aligning the QDateTime argument under the open parenthesis.

Behaviour must not change. The same arguments and sides are used, and rig->right.current is still set to 0 before allocatedBytes() is sampled. Where a data table reads better laid out by hand, such as the marks test in another file, I fence it with clang-format off/on instead of letting it reflow. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and rerunning the formatter should leave every file unchanged.